Loading an aircraft configuration or a template needs the whole application object, even though each job touches only a few pieces of it. The command-line tools and the tests have to build a full application just to load one aircraft. The texture format also comes from asking the front end for the DXT3 checkbox at load time. Separately, the wizard's "active" state sits among the application's core flags, although only the main window's wizard cares about it. The wanted outcome is that each loader takes only what it actually uses, and that the wizard's state lives with the window.

Today the Wizard confirm steps call LoadAircraftSpec(app, file) and LoadTemplate(app, path). Both take the whole Application. The wizard keeps its own progress in app.flags.WizardActive: it reads it in ConfirmAircraft and confirmEntry, captures it in ConfirmTemplate, reads and clears it in ConfirmCallsign, clears it in close and sets it in previous. So a purely presentational state shares a struct with core load-time flags such as SpecLoading. Those core flags are the ones LoadAircraftSpec has to touch.

The cause is plain coupling. LoadAircraftSpec needs the config path, the spec and its extra texture and field records, the settings it resets, the flags for SpecLoading, and the frontend for showEmptyChoices, showTailNumber and the texture list. It does not need anything else. It also asks frontend.dxt3Checked() mid-load, which ties the texture format to a widget query. I'm changing the signature to take each of these parts explicitly, with a plain dxt3 bool in place of that query; wizard callers pass app.dxt3Textures. LoadTemplate likewise gets just spec, surfaces and frontend. I'd rather do this than pass a narrower context struct, because a new bundle would likely just grow back into Application. The declarations also stop needing a forward declaration of Application.

The wizard flag moves to the window-side flags reached through m_program.windowFlags(). I'm leaving app.flags in the LoadAircraftSpec call because SpecLoading is still a load concern. In ConfirmTemplate the wizard value is read before LoadTemplate runs, so its order stays put. In ConfirmCallsign it's read and then cleared before finishConfirm, and the "enable Create Aircraft" branch still depends on the value read first. close and previous must write the same window flag that the confirm steps read. Otherwise the wizard would stall or never end.

Every other caller has to follow: reloadAircraft, the two command-line paths that load aircraft by index or name, and the test helper chooseAircraftAndTemplate along with the preview test that reloads a template. The build steps in the repaint code are being narrowed in the same way. I still need to check that app.dxt3Textures is kept in step with the checkbox wherever the user toggles it. Otherwise loaded textures would get a stale format, where before the load asked the widget directly.

Tests should pin down that LoadAircraftSpec with dxt3 true gives kFormatDxt3 textures and with false gives kFormat32Alpha. They should check that a missing config still leaves an empty spec and "*Entire Template*" alone in the list. On the wizard side, they should check that previous turns the window flag on and close turns it off. After a wizard run through ConfirmCallsign, the flag should be cleared and Create Aircraft enabled only when the confirm was not by Enter. The existing ProgramPreview tests should keep passing with the narrower LoadTemplate.